The one-round loop tests for interactive mode and chord quality each repeat the same block of assertions on the recorded statistics. That block covers the single key, the correct and incorrect counts, the mistaken-for list and the total response time. This duplication should go, so both tests check a round's statistics the same way and stay in step when the statistics change.

Right now InteractiveLoopTest's OneRoundJudgesRevealsResolvesOrRepeatsAndRecords and ChordQualityLoopTest's one-round test carry the same seven lines. Each asserts that stats.Stats() has exactly one entry keyed by row.key. It expects TimesCorrect and TimesIncorrect to be 1/0 or 0/1 depending on row.correct, compares MistakenFor to row.mistakenFor, and expects TotalResponseTime to equal FromMilliseconds(1234). I'll move this into a static helper in the shared fixture, next to the existing counting helper, taking the stats, key, correct flag, mistakenFor and a response time in milliseconds. Passing the time as a parameter, rather than hard-coding 1234, keeps it usable by tests with other timings. The fixture header then needs the Duration include for FromMilliseconds.

One catch: ASSERT_EQ on the entry count only returns from the helper, so a size mismatch would let the caller go on. The helper must not index an empty vector. Its ASSERT returns before Stats()[0] is read. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE so the test still stops there, as the inline ASSERT did. After that the tests check exactly what they checked before.